The source keeps two separate memory hook tables: one for capability containers and one for the scan pipeline. They can disagree about where blocks come from, and every caller has to null-check each hook. One table should cover all of the source's memory, and the tests should swap only the allocate and free hooks.

Right now the scan pipeline allocates through g_PipelineMemory, which holds only Alloc and Free. Capability containers and transfer buffers go through g_CapMemory, which has Alloc, Lock, Unlock, Size and Free and is filled on Windows by a loader-time installer using GlobalAlloc. Because g_CapMemory might be empty, callers guard each hook: LockBuffer, LockedContainer, Deliver and NewBlock all check for null. I'm merging both into one MemoryProcs/g_Memory in ds/base/memory.h. The Windows installer fills all five hooks. A heap default, kHeapMemory, gives tests and non-Windows builds working Lock, Unlock and Size. Since g_Memory is always complete, the null guards in the capability and transfer code can go. I'm not keeping two tables behind a shim, because that leaves the disagreement in place.

In this virtual scanner test, ShortMemoryShowsItsMessage used to swap in a two-field PipelineMemoryProcs. Now it builds a full MemoryProcs with NoMemory and NoFree, and takes Lock, Unlock and Size from kHeapMemory. Afterwards it restores the saved table so later tests see real memory. The test should still pin down that a failed allocation gives kStripNoMemory and that the host shows message 16028. The other tests that count allocations need the same rewrite, and the include moves from ds/pipeline/memory.h to ds/base/memory.h.